The JavaScript wizard's header, and the files around it, are not laid out the way the project's automatic formatter lays them out. Trailing comments are padded to columns the formatter would not choose. The effect enumeration is squeezed onto one overlong line. Test and dialog code has statements that overrun the line limit. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the header, the trailing comments in ScriptPlacement and JavaScriptFields are aligned with extra padding: one or two spaces more than the formatter's single column alignment with one space before the slashes. The JavaScriptEffect enumeration, from Scroller through Custom, sits on one line that runs past the column limit. Because the formatter would rewrite all of this, anyone who runs it on a nearby edit picks up whitespace churn. I want to take that churn in one place now rather than scattered through later changes. I am not hand-tuning an alternative layout, because the point is that the formatter's output is the reference. The enumeration therefore goes one enumerator per line, which is what the formatter does once it cannot fit the list. The comments get realigned to the tightest shared column within each struct.

The same pass touches the dialog source, the script generator and the tests. These are long calls wrapped after the assignment, QTest rows split so the body and caret values each get their own line, the nested ternary for the fade source aligned, and the initializer-list blocks of script lines reindented. Nothing here alters a token: enumerator order, field defaults such as width = 0, and the literal script text all stay as they are. A test should confirm that, and the existing tests already do, since they compare generated script and body text. My check is that the suite passes unchanged and that a second formatter run produces no edits.